The stamp renders are too slow for the new timing goals: the date stamp's default document should render in 0.10 ms median, the default name stamp in 0.15 ms, and the largest rect text in 1 ms. Every redraw strokes the stamp's ellipse or rounded-rectangle frame again, even though the frame is the same each time, and stroking a curve is the costliest part of a render. Frames should draw much faster on repeated renders and look the same as now. Rendering on more than one thread should also stay correct.

Right now `PainterTarget::ellipse` and `roundRect` call `strokeOnly()` and then `drawEllipse` or `drawRoundedRect` on `outlineBox(...)`. QPainter therefore strokes the curve from scratch on every render. `roundRect` turns GDI's full corner width and height into radii by halving them, and that conversion has to stay. The file already avoids this kind of cost for strokes: `strokeSprite` fills a stroke outline once into a `QImage` and reuses it. That cache is a function-level `static QHash`, so renders on different threads would share it with no guard.

I'll take the same approach for frames. One `outline(box, corner)` helper will serve both calls, with `std::nullopt` meaning an ellipse and the corner radii meaning a rounded rectangle. It draws the outline into an antialiased ARGB image once, keeps the image, and places it with `drawImage`. I'm using an image instead of a cached stroked path because filling that path would still cost work on every redraw. An image copy is cheap, and it matches the existing sprite pattern.

The cache key has to cover everything that changes the pixels. That means the box size, the corner (or none), the pen width and the colour's rgba. It also needs the box's sub-pixel offset. `outlineBox` and `penOffset` put frames on fractional positions so a width-w pen fills whole pixels the way GDI does. So I split the box origin into a floored whole-pixel part, which is used only to place the image, and a fractional part, which goes into the key and into the drawing. The image is the box size plus that fraction, rounded up, plus a margin of `penWidth / 2 + 2` on each side and one extra pixel, so the pen never clips. The key is hashed with `qHashMulti` over its fields, with an absent corner mapped to -1. Equality is defaulted. I'll keep the cache small: 16 entries, cleared when full. A stamp only has a few frames, so this is enough, and it saves writing an LRU.

The shortcut only holds when the painter's world transform is `TxNone`. Under any scale, rotation or even a translation, the pixel grid no longer matches, so I fall back to `strokeOnly()` plus the direct draw. Translations could be handled later, but they are not needed now. Only the pen's width and colour go into the key, while the pen itself is used for the drawing. If a caller ever sets a dashed style or a different join, the cache could return a stale image. I need to check that the target's pen only ever varies in those two fields.

Both caches will be `thread_local`, `strokeSprite`'s included. Each thread then owns its images and there is no locking. The cost is some duplicated images per thread, which is acceptable. The header needs the `outline` declaration and `<optional>`, and the source needs `<cmath>` and `<optional>`. The benchmark comments will take the tighter goals: 0.10 ms for the default date stamp, 0.15 ms for the default name stamp and 1 ms for the largest rect text.

Tests should compare the cached path against a direct `drawEllipse` or `drawRoundedRect` pixel for pixel, or within a small antialiasing tolerance. They should cover several pen widths, odd and even, and boxes at fractional origins. A second draw of the same frame should give an identical result. The tests should also confirm that more than 16 distinct frames still draw correctly once the cache clears, that a scaled or translated painter takes the fallback and still matches, and that renders running on two threads at once produce the expected images.